The fuzz-check helpers use lowerCamelCase free-function names, while the settings code they call (for example ParseWholeNumber) uses PascalCase. They also include headers by bare file name and carry no license tag. Bring them in line with the project's naming, include-path and SPDX conventions so the code reads uniformly.

This header declares splitIniEditInput and checkIniEdit, and its comment names writeIniValue. Neighbouring code already mixes styles: ParseWholeNumber is PascalCase, while readIniValue, iniSectionHasKey and printable are not. The settings text functions are probably being renamed to ReadIniValue, WriteIniValue and IniSectionHasKey alongside this work, so I rename the public functions here to SplitIniEditInput and CheckIniEdit and fix the comment to match. The helpers local to the implementation (shown, checkLines, checkReads, describe) sit in an anonymous namespace and I keep them lowerCamel, because the convention seems to cover only exported names.

I add the GPL-3.0-or-later SPDX line above #pragma once. Every caller needs updating: the fuzz replay test, the fuzz targets themselves (which I still need to check), and the implementation, which also switches to rooted includes like "tools/fuzz/inieditcheck.h". A full build plus the replay tests should confirm nothing is left on the old names.